When `check --json` fails to run at all, the JSON failure report says only ok: false and the error. It does not say the plugin result is UNKNOWN, as the text line does. Monitoring tools reading the JSON need that level beside the error, so the failure report should be able to carry such extra top-level fields.

Today JsonReport builds an object holding "ok": false and an "error" record (usage details, message). It then lets WriteStopped and the PlanRefused handling add their own parts. ReportFailure writes that object to out in JSON mode and writes the text report to err otherwise. No caller can add anything to the envelope. check's failure path in Failed needs to say "level": "UNKNOWN" beside the error, as its text line does. I add a `const Json& members` parameter that JsonReport merges with json.update right after the envelope is built. That keeps any caller-specific field at the top level without teaching this file about check.

The merge comes before WriteStopped and the refusal writers. So keys those writers set win over a caller's member of the same name, while a member named "ok" or "error" would replace the envelope's. Callers should avoid those names. Every other ReportFailure caller now has to pass members; the check caller passes {{"level", "UNKNOWN"}}, and the rest probably pass an empty object, which is worth a look. A test should check that a failed `check --json` carries level UNKNOWN together with ok false and the error message, and that other failures keep their envelope unchanged.